The Help window (F1) and the About window (Help > About) do not reliably open over the middle of the main frame. Under a window manager such as openbox, a window shown after another has been closed can land off-centre, because the manager briefly reports dialogs as unframed. Both windows should open centred on the frame's inside, from the menu bar to the status bar, every time and in any order, at their fitted text size: 300×520 for Help and 300×320 for About. A misplaced dialog looks broken and can cover the work it describes.

Today `nvtRootFrame::OnMenuHelpShow` and `OnMenuHelpAbout` either find the existing child window by name and call `Show(true)`, or create a new `nvtHelpWindow` or `nvtAboutWindow` and call `Show(true)`. Nothing places the window relative to the frame, so its position depends on wherever the toolkit and the window manager put it. That is fine with no window manager. Under openbox, once one dialog has been closed, the manager tells the toolkit that dialogs have no frame until it frames the next one. Any centring that is based on the outer size at that moment is off by the decoration.

I want one entry point on both windows, `showCentred`, used in both places in the frame, on first show and on re-show. It centres the client area, meaning the text, on the frame's inside rather than on the decorated outer window, so the result does not depend on what the window manager has reported yet. I prefer this to calling `CentreOnParent` at each call site. The outer rectangle is exactly what openbox misreports, and keeping the logic in the windows means the two menu handlers cannot drift apart. The fitted client sizes have to stay as they are, 300×520 and 300×320, so centring must not resize anything.

A related problem appears at start-up. When the main frame is shown before its size is settled, the toolkit waits for openbox's frame sizes and meanwhile lays the toolbar out 2 pixels wide and prints warnings. Setting the frame's client size to its own client size just before `Show(true)` in `nvtApp::OnInit` makes it show at once. That also gives the test a settled frame to measure the dialogs against.

The test has to behave like a user. It presses F1 or picks the About item from the Help menu, then waits until the window actually paints, detected by its pale blue colour (162, 220, 234) appearing in a screen grab. Only then does it check placement. The middle of the client area on screen must match the middle of the span from the menu bar's screen position to the bottom-right of the status bar, within a few pixels. When NVT_WINDOW_MANAGER is set, the test also waits until the window's outer size differs from its client size, so it measures after framing and not before. The client size must equal the fitted size.

The edge cases are the orderings: first show, switching between the two windows, reopening the same one, and a three-step alternation. I run the sequences A, HA, AH, HH, AA and AHA. Within a sequence, each window except the last is closed and events are flushed before the next one opens. This covers the "closed then reopened" path that reuses an existing window. Between sequences, both windows are destroyed so each sequence starts fresh. The failure message prints the text position and the frame's vertical span, so an off-centre result is easy to read.